The art generator produces pictures only at ordinary pixel density, so on high-density screens the program's images get upscaled and look blurry. It should also be able to write sharp double-density twins of the same pictures, saved under the names Qt looks for automatically.

Right now the header offers OutDir, SourceDir and Save, and Save writes the image under exactly the name it is given. Each drawing file keeps its own private NewImage that makes a plain w by h image with no device pixel ratio. So drawing code that thinks in ordinary pixels has no way to render more finely. I want one shared density setting, Scale and SetScale. NewImage moves into the shared code and makes an image that is scale times larger with its device pixel ratio set, so painters keep using the same coordinates and the drawing code barely changes. Save puts "@2x" in front of the extension at density 2, and before the end of the name when there is no dot.

Code that touches pixels directly still has to change. That covers the Wood and Marble loops, which must walk kTex times the scale. FillBackground's noise has to be sampled in ordinary pixels so the grain keeps its size. The symbol supersampling factor goes up with the scale, and the turn-frame crop in Skin needs its rectangle multiplied and the ratio set on the copy. The program icons are handed to the system, so I skip them at density 2. A test should check the sizes at density 2, that the file name carries the suffix, and probably that the density-1 output stays the same.